Tests can only wait for a process window to appear. When they need to wait for some other condition, such as a file appearing or state changing, there is no shared way to do it with the same timeout that tolerates a loaded test machine. The result is ad hoc loops or flaky tests.

Today WaitForProcessWindow polls every 50 ms and counts iterations (waited += 50) against ms. That ties it to windows, and because time spent outside Sleep, in the lookup, is not counted, the real wait can run longer than the budget. I want a general helper that takes a std::function<bool()> (this needs <functional>) and reuses kProcessWait, since the same slow-machine reasoning applies. It measures against a GetTickCount64 deadline, so elapsed time is real wall time and there is no 32-bit wraparound. A bare Sleep is enough here because these waits don't need a message pump; PumpUntil covers that case.

The ordering matters. The condition is tested before the deadline after every sleep, so a thread that is starved past the deadline still gets one last look before it reports false. I'm making PumpUntil behave the same way: it now pumps messages and then returns done() on timeout. Existing hand-rolled waits probably need a look so they can be moved onto the helper. A test should check that a condition which becomes true returns true, and that one which never does returns false.